The tally code has no way to read what the App Store recorded about the installed copy: item id, purchase date, price and release date. We want these values available in one place, with a predictable result when the store's file is missing or unreadable.

The session helpers already gather device facts such as the phone id, but none read the store's "iTunesMetadata.plist". That file sits in the folder that holds the app bundle, so I build its path from the bundle path's parent. I read it as a property list, with a cap of 1 << 20 bytes because it holds only a few keys. Anything missing, unreadable or not a dictionary gives an empty dictionary, not an error. Otherwise I return exactly four keys, each the empty string when its source is absent. The item id and price become text, and the two dates stay date values. The purchase date sits under "com.apple.iTunesStore.downloadInfo".

Nothing sends these values yet. The header comment should say so, and also spell out the key names for whoever wires them in. The test points the main bundle at a temporary "Demo.app" and expects an empty result with no file. With a file present, it expects four keys: "284882215" and "0.99" as text, a real date, and an empty string for the missing release date. A file that is not a property list should give an empty result again.